Download branches build the temporary "#DownLoad" document by hand. They write "ID: …", "Type: …", "FP_String: …" and the "----------n" block ends line by line, in their own copy of the document file format. That copy can drift from the format every other document file is written in. Item blocks in the temporary file should come from the same document writer as any saved document, so the one reader always gets a consistent format.

Today a DownloadSession gives branches writeLine, which appends CR LF, and writeBlockEnd, which writes "----------" plus n. Both go straight to file_. writeHead already goes through DocumentWriter, but it builds a throwaway writer over a StringSink per call and then copies the string out. Families B and C spell out every field name themselves, and family A builds whole blocks as a string, trimming the head's last line ending by hand. The head and the blocks are written in two different ways, and only the head is really tied to the writer. I'll make the session own one DocumentWriter, created lazily over a FunctionSink that forwards to a private writeToFile. writeHead and the new writeItem, which takes an ItemBlock, both go through that writer.

The writer buffers, so ordering is the risk. writeBytes must flush the writer before its raw bytes, and closeFile must flush before it checks and closes the stream. Otherwise buffered blocks land after the raw bytes or are lost, and a failed write would go unnoticed. Write failures still come from writeToFile through noteWriteFailure. Family A's builder has to return blocks instead of a string, and the header comments need updating. A test should check that head, items, and interleaved writeBytes come out byte for byte in order, that close flushes, and that loadDownloadedFile still reads the items.